The "verify inconsistencies" command on the main form, available as both a menu item and a speed button, only says the feature is not available. Users need it to run the inconsistency check on the current declaration. That way they can find problems before producing the declaration.

Right now the miVerInco/sbVerInco entry in the LigaComandos table is bound to T::NaoDisponivel. The other entries use lambdas that build a form or call a command object with the form's dm_, mensagens_, dialogos_ and the form as parent. I'll follow that pattern. I'm not adding a new slot. The lambda builds an assistant for the verification wizard on the stack, passing dm_, mensagens_, dialogos_ and j, and calls Executa. The trailing flag stays false as before. What that flag gates still needs a look, but the enablement behaviour shouldn't change. The wizard pages, such as the result page that shows a Desfecho, live in their own files.

A verification run polls InterrupcaoPedida between records. That poll only returns the stored flag, so Cancel would only get through at the few Progresso calls during a long pass. I'll have it call processEvents when the timer is invalid or more than 50 ms have passed since the window last handled events, and restart the timer in Progresso too. A test should check that a Cancel clicked mid-run ends the run, and that closing the wizard returns cleanly to the main form.